The dated-report statement trace has no staff commission report. The shop now records each stylist's and assistant's performance and commission per paid line, but nothing replays the "Tfm_empcommission" window over a date range. Without it, the commission queries are not checked against the full shop and the one-year cut the way the other dated reports are.

This file lists the dated report windows in DatedReports. Each entry gives the report's name, the form class, the names of its begin and end date controls, and its query button. yearStatements() then maps each report name to the ReportQuery list it should produce for a DateRange. Members last seen, card sales and the log are there, but staff commission is not. Now that lines carry a stylist and an assistant and paid lines get LineCommission rows, the commission window is the obvious gap. Its date pickers are named "datepickb" and "datepickE", not "dateb"/"datee", so I can't reuse the usual control names.

I'll add a "staff commission" entry on Tfm_empcommission with those pickers and "bntquery". In yearStatements I'll map it to two queries, a summary and a detail, from a new CommissionQueries header: the window shows both, and one query would not cover what it runs. I still need to check that reports::commissionSummary and commissionDetail exist with DateRange signatures. A test should compare the recorded statements for this report against the expected pair, in that order, on both the full shop and the cut.